The order executor opens and closes the database by hand at every use. Each early return or failure path has to remember to roll back and close, and some paths track an extra "opened" flag to do it. If one path forgets, the connection, its lock or an open transaction stays behind and can block the next access. I want every database use in the executor to end cleanly on every path, with an unfinished transaction rolled back, while the executor behaves the same otherwise. The other order and startup code should follow the same pattern.

Today each function in the executor calls db->open() and then has to reach db->close() on every way out. resetProgressStatus and setProcessingStatus are simple enough. checkLastInstruction is not: it keeps an `opened` flag, closes early when selectProcessingInstructionData reports work in progress, and then uses the same flag to decide whether to run selectNextInstructionData and close again. sendUnsentInstructionData has a second opening where a failed beginTransaction means closing only if the open succeeded. closeUnreadableStages opens inside a loop and pairs begin, commit or rollback and close by hand. None of this is wrong yet, but every new return added to these bodies is a chance to leave the database open with the lock held.

I want a scoped session, DbSession, built on the controller, so that an open handle and an uncommitted transaction are probably rolled back and closed when the scope ends. Its methods are isOpen(), begin(), commit(), rollback() and close(). The rest of the order code needs the same treatment: StoragePruner, InstructionController, OrderIntake and the startup boot-time registration. In some of those the early-return rollbacks can then be dropped. I am not wrapping open and close in a lambda-taking helper. Transactions span several controller calls and an explicit early close, which a scope object handles more plainly.

Some places still need an explicit session.close() rather than relying on scope end. In sendUnsentInstructionData the first read closes the session before the unsent results go out. That keeps the database free while sending, as the old db->close() did. The second session in the same function then starts a transaction with session.begin(). This only works if begin() returns false when the open failed, which replaces the old `!opened || !beginTransaction()` test. In closeUnreadableStages, wake() is called only after session.close(). The database is then released before the next look runs, and a failed open in one iteration still returns at once.

checkLastInstruction gets simpler. selectNextInstructionData moves into the branch where no process is in progress, inside the same session, and the other branch just sets result to 1. Behaviour is unchanged. Unreadable stages are still closed only after the session has ended, because closeUnreadableStages opens its own session.

In instructionCheckLoop, the reset after a failed StartThread used to be guarded by `&& db->open()` in the condition. Now the session is made inside the block and the update runs only when isOpen() holds. If the open fails, the row is still left as it is, just as before. I need to check that DbSession does not nest badly with any open the thread start might do. That probably depends on whether StartThread touches the database synchronously, which needs a look.

For tests, the key thing to pin down is that the lock is gone after a session ends on every path. That covers a committed transaction, an abandoned one, and a failed open. A controller-level test could hold a read transaction from another connection across a session commit, then check that the commit still succeeds once the reader finishes, that the inserted row is there, and that no lock file remains. On the executor side, a test should check that checkLastInstruction with a processing row returns 1 and leaves the database closed.